The end-to-end tests carry their own support that the shared test support no longer offers. The recording hub now groups calls by engine only, the test server no longer drops connections, and the scripted message boxes no longer count how many are open at once. These tests still rely on all three, so they no longer match the support they build on. Bring them back in line: wait with Qt's own retrying test macros, serve a fixed search results page, and keep each case's checks tied to behaviour the support can still observe.

Today the end-to-end file has its own waitUntil template. It loops on QTest::qWait(20) until a predicate holds or a deadline passes. start() takes an optional command line, rebuilds the Program, waits for the counter page to settle and returns a bool that each case wraps in QVERIFY. searches() counts search requests with hub.on(engine, box). The failures case installs /search per row, and in the "search fails" row it installs it with TestServer::Answer::Dropped. windowsOpenAndClose checks boxes.mostOpenAtOnce. All of this assumes support that is going away. The hub's on() now takes only the engine, Dropped no longer exists, and ScriptedMessageBoxes keeps only shown and answers. The shared header also stops including the web engine adapter header and <optional>, so this file has to include them itself, along with <QTimer> for the save-dialog timer. std::filesystem is also dropped from that header, and this file still calls std::filesystem::remove, so its include path needs a look.

I'll use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT rather than keep a private waitUntil. The old comment said qWaitFor starves the engine. The QTRY macros probably wait through QTest::qWait between tries, which runs a real event loop, so they should not have that problem. They also name the failing expression in the report, which the bool from start() did not. Because QTRY fails and returns from the calling function, start() becomes void and calls it directly. A failed settle then ends the case inside start(), and the callers simply call start(). Nothing passes a different command line any more, so the parameter goes and start() always opens url("/vuota.html"). The explicit m_program.reset() goes too, since emplace destroys the old Program first anyway.

Without Dropped, the "search fails" row cannot be built, so it goes. That means nothing pins the rule that a failing search is not searched again; that guarantee needs a home elsewhere. /search now joins the fixed pages as "Risultati". failures waits for the first NavigateError with failed.wait(T). It counts hub calls on WebBrowser1 that match SearchQueryUrl, expecting one or none, and then expects the server to see exactly one search request, not just at least one. That exact count is the useful pin: one failure gives one search.

In windowsOpenAndClose the mostOpenAtOnce check goes with the counter, and the comment stops promising "one question at a time". The test still checks fifty identical questions, the title "fatto" and one secondary window. It no longer proves the questions never overlap. The message box still waits 5 ms inside its show(), but nothing records overlap now.

Two waits in the cookie case move to QTRY_COMPARE_WITH_TIMEOUT. The run.state() wait keeps its 2 * T limit and its place in this thread's event loop, which the server needs. The /pulita.html wait now requires exactly one request. The kill and waitForFinished move after the cookie checks. If the wait fails, the case returns before killing the process. What happens to a still-running QProcess when it is destroyed is worth a look, so that a failure does not leave the executable running.

The settle condition itself keeps its meaning. Text1 must show the start page, and /count.php must have been served at least as many times as the hub was asked to navigate WebBrowser3, counted now by engine alone. After that the recorded requests are cleared and the history file is removed, so each case sees only its own traffic.